A script that keeps adding to a TStringList in a loop, or keeps creating objects without freeing them, is not stopped by the run's memory limit. It can grow until the host process runs out of memory. Strings already count against the limit, and a string that doubles in a loop ends with "Out of memory". String list items and live objects should count against the same limit, so that such scripts also end with a clear "Out of memory" runtime error at the offending line. Memory that is released should be returned to the budget.

Today a StringList is a plain struct. It holds a std::vector<std::string> plus flags, and every change goes straight to that vector. addItem calls emplace_back or inserts at the sorted position. slInsert, slDelete, slClear and slPut work on items directly. setText and setDelimitedText clear the vector, and slSetValue erases or overwrites entries. None of this goes through the Heap, so the limit set by setMemoryLimit never sees list growth. Live objects in the object table are not counted either, and a loop of TObject.Create only grows the table.

The heap now offers charge and discharge. charge throws OutOfMemory when live_ plus the request would go past the limit, and the object table charges a fixed cost per entry. In this file I need the list itself to account for its items. I give StringList a Heap reference, passed in from vm.heap() in the TStringList constructor binding. I also keep a running bytes total so the destructor can hand everything back when the object is freed or the table is cleared. Each item costs its length plus 32, a rough allowance for the std::string and vector slot overhead. It does not have to be exact. It only has to make unbounded growth hit the limit.

I could call heap.charge at every call site, but there are many of them, and a missed one would leave the counter drifting. Instead I route every mutation through four members: insertAt, eraseAt, assignAt and clear. Then the bookkeeping sits in one place, and addItem, setText, slInsert and the rest simply call these. Reads such as sorting, joinText and indexOf still touch items directly. That is fine for reads, but sortList only reorders items, so the total stays the same. Anything that mutates items outside these helpers would still need a look.

Ordering matters for the error path. In insertAt and assignAt I charge before touching the vector or bytes. If charge throws, the list and the counter stay consistent and nothing is left charged. In assignAt I charge the new string first and then discharge the old one. Near the limit this can fail on a replacement that would fit net of the release. It is slightly conservative, but it never leaves the counter below reality. eraseAt discharges the item's cost before erasing, while the string is still there to measure. clear returns the whole bytes total and resets it, so the destructor later discharges zero. Heap::discharge clamps at live_, which protects against underflow if the numbers ever disagree.

The ObjectTable side charges kEntryCost on add. If that fails it destroys an owned object, so a StringList created at the limit is freed, and its destructor discharges its bytes, which are zero at that point. Free and clear discharge the entry cost. The Vm constructor wires the heap into the table. None of that lives in this file, but the StringList destructor depends on the heap outliving the object table's cleanup. Member order in Vm probably guarantees that, and it is worth checking.

The tests should pin down two scripts with a 1 MB limit and a generous time limit, so the memory limit is what stops them and not the clock. One loops on l.Add('0123456789') and must end with "Runtime error (4:19): Out of memory". The other loops on TObject.Create and must end with "Runtime error (2:25): Out of memory". The existing rows should keep their 64 MB and 200 ms defaults.